Step 2 of the home-folder update wizard only shows how many accounts will change. An operator cannot see which accounts or what new paths will be written before pressing Confirm. They need a way to review the planned changes first, with each path computed from the current setting, so mistakes are caught before anything is written.

In the wizard form's header, step 2 has a Back button and a Confirm button, each in its own panel, plus slots like cmdGo_Click. GetMembers builds a HomePathUpdateJob, counts the plan and enables cmdGo only when there are users. Nothing lets the operator look at the plan itself. I'm adding a second button beside Confirm, in its own panel the way Back and Confirm are laid out, and declaring a Preview slot in the header. The button starts disabled, is disabled again each time GetMembers runs, and is enabled only alongside Confirm when there are accounts. The slot does nothing without m_job. It takes the job's current plan, re-reads UserPath, and recomputes each account's new path through PlanAccount. That way the preview shows what Confirm would write now, not what it would have written when the plan was built.

The preview dialog also reports whether each home folder exists locally, through HomeFolderCheck. A test should pin its results: "yes" for a real folder, "missing" for a path that is gone, and "not a folder: a symbolic link" for a link, since the permission fix never follows links. It should also cover a plain file, and "not checked" for relative paths and bare server names.